The character-class check in `in_set` is on a hot path and is slower than it needs to be for longer strings. The loop over characters leaves throughput on the table. Membership results must stay exactly the same, including for empty strings and lengths that are not a multiple of any block size.

Today `in_set` returns early through `all_digits` for type 'N'. For every other type it folds `kSets` lookups into an `all` mask one character at a time, then tests the result against `set_bit(type)`. Each iteration's AND depends on the one before, so the loop forms one serial dependency chain. The compiler probably doesn't break that chain up on its own. I want to process four characters per step and AND their four table entries together before merging them into `all`. The four loads can then issue independently, which shortens the chain by about four times. A small lambda keeps the index-based lookups readable, and the cast back to `std::uint8_t` handles integer promotion.

A scalar tail loop handles the remaining zero to three characters. The bound `i + 4 <= text.size()` avoids underflow for short inputs, and an empty string still leaves `all` at 0xFF. Tests should check every length from 0 to about 9, with one non-member character placed at each position, to show that the blocked loop and the tail agree.